A headless script cannot answer a prompt with a typed word such as a keyword ("Window") or a string. It can only give picks, points, cancels, drags and buttons. Commands like ZOOM now accept keywords at a point prompt, so scripted runs need to be able to type text. That text form should round-trip, and empty text lines should be rejected.

The script test checks that each answer line parses, and that its description reparses to an answer with the same description. It also checks that malformed lines such as "pick 0", "button maybe" or "cancel now" are refused whole. Today there is no way to write a typed answer. The editor is gaining keywords, and ZOOM now asks for a point while also accepting keywords. Because of that, a script has to be able to type "w" or a word at a prompt. The editor tests already push ScriptAnswer::typed, so the script parser needs a matching "text" line form that feeds the same answer.

For the test, I add "text Window" to the round-trip set. A second case pins down whitespace handling: "text  a b " should yield exactly "a b". That means text after the verb is trimmed at both ends but keeps its inner spaces, and the check reads the parsed answer's text field. "text" alone and "text" followed only by spaces must both be refused, since an empty typed answer means nothing here. The describe output for a text answer probably needs a look too, so that trimmed text reparses to the same form.